Creating the label reader without a catalogue model (a null pointer) currently goes wrong, because the constructor unconditionally subscribes to the catalogue's change notifications. The reader should be usable standalone, without a catalogue, and still react to restriction changes whenever a catalogue is supplied.

The vsLabelReader constructor takes a QAbstractItemModel pointer named catalogue and, after wiring up the text edit and buttons, connects the catalogue's dataChanged signal to onRestrictionsChanged. Nothing guards that connect, so when a caller passes a null catalogue, for example to use the reader on its own, Qt is asked to connect from a null sender. That call fails with a runtime warning instead of quietly doing nothing. The restrictions reach the reader only as one of the catalogue's rows, so without a catalogue there is simply nothing to listen to.

I could make the catalogue mandatory, but a null-tolerant constructor is the smaller and friendlier fix. I'll wrap the connect in a null check and add a comment saying where restriction changes come from. Any other place in the class that dereferences the catalogue probably needs the same check, and I still need to look. A test should construct the reader with a null catalogue and check that this produces no failure or warning. It should also check that, with a real model, emitting dataChanged still triggers onRestrictionsChanged.